The shared test event recorder drops traffic statistics: notifyTrafficStats ignores its arguments. Because of this, the OpenVPN management tests still use their own older recording channel to see the byte counters that "bytecount 1" produces, and to read the tunnel address. We want one recorder for both sets of tests. It should keep each traffic report in arrival order and let a test wait, with a timeout, until a given number of reports has arrived. It should also give the first detail of a notification kind, or an empty string, and list the kinds received. Clearing it should reset everything.

Right now the recording channel keeps a list of state-change events behind a mutex and a condition variable. Tests can wait on that variable for a count of some kind, ask for details, and clear the list. Traffic stats are the odd one out, since notifyTrafficStats(int, int) does nothing. So a test that needs to check that OpenVPN's byte counters are arriving and growing can't use this class. That is what keeps the management tests on a separate channel and logger.

I'll store the traffic reports as (bytesIn, bytesOut) pairs in the same Records struct, under the same mutex. Each report also signals the same `changed` condition. A second mutex or condition variable would only add places to get the locking wrong. A notify_all on every change wakes every waiter. Each waiter then checks its own predicate, so event waiters and traffic waiters can share the variable safely. waitForTraffic takes a count and a std::chrono::milliseconds timeout, like waitFor, and returns whether the count was reached. traffic() returns a copy taken under the lock, so the test can check front-to-back growth without racing the channel.

I also need two small readers. detailOf returns the first detail for a kind, or an empty string when there is none. The wrong-password test relies on that to check that no tunnel address was assigned. kinds() lists the kinds in order. Both go through the existing events() and details() helpers, which take the lock themselves. I must not lock again in these new functions, because the mutex isn't recursive. clear() has to empty the traffic list too, or a test that clears between phases would count stale reports.

On the test side, the management tests move to EventRecordingChannel and pass a chrono timeout. Calls like waitFor(kind, 0) become a plain count check, and the others use the (kind, count, timeout) form. A unit test should check several things. Traffic pairs come back in order. waitForTraffic returns false on timeout and true once enough reports have arrived. detailOf returns "" for a kind that was never seen. clear() resets both lists.